Names that a page suggests for a download are used almost as they come. Line breaks, tabs, other control characters and bidirectional override or isolate marks stay in the saved name. Those marks can make "report\u202Efdp.exe" show as "reportexe.pdf". Bytes that are not UTF-8 also stay. A long suggested name, or its numbered " (n)" variant, can be too long for the file system, so the file cannot be created. Saved names should be readable, valid UTF-8 and always short enough to create, and the extension should be kept where possible.

Today proposed_destination keeps only the last path component of the suggested name and falls back to "download" when that is empty, "." or "..". Nothing else is done to the name. When the name is taken, free_destination builds stem + " (n)" + extension, so a name already near the byte limit grows past it. Characters below 0x20, DEL and the C1 range 0x80–0x9F survive, as do U+202A–U+202E and U+2066–U+2069, and so do raw bytes that are not UTF-8.

My plan is to clean the name first. I repair it with to_valid_utf8, which probably turns bad bytes into U+FFFD, then decode it and replace each of those code points with '_'. I replace them rather than drop them so that a name made only of control characters still yields something ("_"). Only after cleaning do I shorten the name, because cleaning can change byte counts: a bidi mark is three bytes but its '_' is one. To shorten, I keep the number and extension whole and cut the stem with a new prefix_within_bytes, which never splits a multi-byte character. If the number plus the extension take more than half of kMaxFileNameBytes, I treat the extension as part of the stem and cut the joined text instead. Otherwise a huge "extension" would leave no room. The same fitting runs for the proposed name and for every numbered candidate, so " (10)" costs stem bytes rather than overflowing the limit.

Tests should pin each class of replaced character, the U+FFFD repair, and ordinary letters and four-byte characters passing through unchanged. They should also cover a name exactly at the limit staying whole, an over-long ASCII name keeping ".pdf", a cut on two-byte characters landing on a character boundary, an over-long extension, and cleaning before cutting. Finally they should check that the numbered names of a shortened name stay within the limit and can actually be created.